When the editor cannot write a file (saving a chart, exporting to PDF, SVG or PLCopen, importing into .gt, or writing a chart's trace on load), the alert only says the write failed. Users can't tell why: a full disk, a directory in the way, or no permission. The message should give the system's reason and what happened as a result.

Today each call site in the editor builds its own alert, "Cannot write the file "…"! The chart is not saved." or "…not exported." or "…not imported.", with no cause. The writers (sauve, put_pdf, exporte_svg, exporte_plcopen, put_gt) return only a bool, so the errno is lost before it reaches the window. When the trace file cannot be written on load, read_gt_file_traced prints a line to stderr, and the user of the window never sees it.

Threading an error out of every writer's signature would touch many files. Instead I'm having safe_write's finish take the errno and keep it per thread, so last_write_failure() reports it. In the editor class I'm declaring ecriture_manquee(cible, consequence, pourquoi), with pourquoi defaulting to last_write_failure(). That way the save and export sites pass only the target and the consequence. The trace case passes its reason explicitly, as reported by parse_visugrafcet. If the reason is empty, the message has to drop the ": reason" part instead of leaving a dangling colon. The default needs safe_write.h in this header. A test should cover two things: a failed write into an existing directory names the reason, and a later successful write clears it.